Today the update check can only trust a signature once the program it covers has been downloaded. So it has to fetch a whole build before it knows which version the publisher signed, or whether the publisher meant it to replace a newer installed version. The check should be able to read the publisher's signed comment from the small signature file alone, with file name and version enforced. A publisher who deliberately ships an older build should be able to mark it by adding the word "rollback" to that comment. Forged or altered comments must never count.

Right now `checkSignature` does everything in one pass. It checks that the program exists and reads and parses the `.minisig`. It compares key ids, hashes the program and verifies the detached signature over that hash. Only then does it verify the global signature over signature plus trusted comment, and finally match the `file:` and `version:` fields. Every step needs the program on disk. For the updater that means downloading the full binary just to learn what version it claims and whether it is a sanctioned downgrade.

The comment half of that work depends only on the signature file and the public key. I'll pull it into a private `checkComment` in an anonymous namespace. It runs `sodium_init`, reads the signature within `kMaxSignatureFile`, parses signature and key, compares key ids, verifies the global signature over the comment, and checks the file and version fields. It hands the parsed `Signature` and `PublicKey` back through optional out-parameters so the caller can reuse them. I could instead give `checkSignature` a flag to skip hashing, but that would tangle two questions in one signature. A separate `checkSignedComment` that never touches the program is clearer at the call site. `checkSignature` keeps its existing parameters and only gains an optional `trustedComment` out-parameter.

The order of results needs care. `checkSignature` still returns `FileMissing` before anything else. It then runs `checkComment`. Malformed, missing, other-key and bad-comment results return straight away. `OtherFile` and `OtherVersion` do not: the file bytes are still verified, so a program that doesn't match the signature still reports `BadSignature` ahead of a name or version mismatch, as it does now. One thing does shift. When both the file and the comment are wrong, the result becomes `BadComment` rather than `BadSignature`, because the comment is now checked first. Both are failures, so I accept that, but any test that pins the exact code for that combination will need a look. The trusted comment is cleared on entry and copied out only when the result is `Valid`. Callers never see text from a signature that failed a check, even though `checkComment` captures it earlier.

`allowsRollback` splits the comment on runs of spaces or tabs and looks for an exact match with `kRollback`. That constant probably holds "rollback", though I still need to confirm where it is defined. A token match rather than a substring means "rollbacks" doesn't count, and the comparison stays case-sensitive, so "ROLLBACK" doesn't either. The word may sit anywhere in the comment, including first. Callers should only ask this of a comment that came back `Valid`, and the out-parameter contract makes that the natural path.

Elsewhere the updater has to use this. The download now goes to a hidden side name and is checked before it replaces the installed updater. The update logic can call `checkSignedComment` on the fetched signature to decide, before or instead of taking the program, whether a lower version is wanted. The header needs both new declarations and the default argument for `trustedComment`. It also needs `<optional>`, and `QRegularExpression` wherever it is declared or included.

A test should cover `checkSignedComment` with a program file whose bytes differ from the signed ones, to show they play no part. It should check that a "rollback" marker with a space or a tab is recognised. A plain comment, "rollbacks" and "ROLLBACK" should all read as no rollback. Inserting "rollback" into an already-signed comment must give `BadComment`. A stranger's key gives `OtherKey`, a mismatched version gives `OtherVersion`, and a missing signature file gives `SignatureMissing`.